The bistable circuit form is not ready for translation. Its two LED panel descriptions and its window title "Bistable circuit" are plain string literals, so they never reach the translation catalogues and always show in English. The LED texts write "LED1" and "LED2" in plain digits, unlike the subscripted R₁ and R₂ used elsewhere. They also have no wording for a layout that shows only a single LED. The form's texts should be translatable in the same way as the monostable form's, with proper subscripts, so that a localized build shows them in the user's language.

Today the LedPanel layout holds two raw literals, one describing LED1 for a logic-low output and one describing LED2 for logic-high. The TCircuitForm constructor receives the caption "Bistable circuit" as a bare literal. The form also keeps a PrepareTexts helper that sets laR1 and laR2 to "R₁"/"R₂" and calls SubscriptResistors. It is run once at the end of BuildContents and again from FormCreate when Built() is true. None of this is marked for lupdate, so nothing here can be translated.

I wrap each LED text in QT_TRANSLATE_NOOP under the "TfBistable" context, and the title under the "TForm" context, matching what I'm doing in the monostable form. The subscripts go directly into the strings as LED₁ and LED₂, so translators see the final text. I add two more entries for the single-LED wording ("The LED goes on…"), because the layout now takes four texts in that order. I keep the geometry numbers as they are. NOOP marking is the right tool here rather than tr(): these are static initialisers, and the actual lookup probably happens where the panel and caption are displayed. That needs checking, to confirm the TLedPanelLayout consumer translates with the same context.

PrepareTexts goes away along with its declaration in the header and both calls to it. My understanding is that the design-table builder now fills labels from the table through a translation step keyed on the window's class name, and passes symbol-only texts through unchanged. So the R₁/R₂ captions should come from the bistable tables themselves. I still need to confirm that those tables carry the subscripted resistor names. I also need to check that nothing else relied on SubscriptResistors being called for this form. A test should check that the form builds with laR1/laR2 reading R₁/R₂, and that all four LED strings and the title are extracted under the expected contexts.